Today, a large property value that already sits in a file, such as a big undecoded part of a mail text, has to be copied through a property stream byte by byte, and sometimes into a spool file, before the item is saved. The store should instead be able to take such a value as a range of that file and read it there until the save. That avoids doubling the I/O and disk use for big messages.

A property stream opened to be written keeps small content in memory and larger content in a spool. Commit hands that content to the object. So a caller whose bytes are already in a file still has to write them all again. I want an optional interface on the write stream, found through QueryInterface by its own IID, that sets the stream's content from a range of a file descriptor. The store keeps a descriptor of its own, so the caller may close its one at once. Making it an extra interface, rather than a new flag on OpenProperty, means callers probe for it and fall back to writing the bytes when it is absent. The same fallback applies when the answer is MAPI_E_NO_SUPPORT, which is what pipes and devices get.

The contract has to be written in the header. The caller vouches the bytes stay unchanged until the save. A range past the end of the file gives MAPI_E_INVALID_PARAMETER. A file cut short before the save fails the save rather than storing fewer bytes. The stream's position moves to the end. Commit behaves as it does after writes, and later writes change a copy, never the file. Tests should cover an offset range of a sealed memfd after the caller has closed its fd, and writes after Commit that leave the file as it was. They should also cover refusing a pipe, refusing a range past the end, and a file truncated before the save.